Several of our verification programs each repeat the same setup block: create a libraries object, read the shipped residue types from ${LIB}/restyp.lib, read a residue topology file, and in some programs also reduce it to heavy atoms and read a parameter file. Each copy does its own error checking and file closing. The copies can drift apart and every new program has to paste them again. We want that setup to live once in the shared verification header.

Right now one program reads restyp.lib, then charmm22_protein.rtf, calls trv_topology_model_make, and reads charmm22_protein.prm. Another reads restyp.lib and a topology file named on the command line, and nothing more. Both locate the topology at TRV_LIBRARIES_TOPOLOGY_OFFSET into libs. Both follow each call with check and close every trv_file. The shared header already has open_or_die, so it is the natural home for a read_libraries helper in the verify namespace. It takes the topology path, a heavy_atoms flag that controls whether trv_topology_model_make runs, and a parameters path that is skipped when null. I thought about two separate helpers, one for the bare case and one for the full case. But parameterising the two optional steps covers both callers, and the call sites still read clearly. The header will then need tarvesse/libraries.h, records.h and topology.h, because the new function calls into those.

One caller still has to change beyond the swap. It used to reuse the fh from the setup block when it opened argv[3] for writing, so that must become a fresh trv_file* declaration. Order matters: the model has to be made before the parameters are read, so the parameters are read against the reduced topology, just as the inline code did. There is no new behaviour to test. The existing verification runs should produce exactly the same output with and without heavy atoms and with and without parameters.